Several places (the status line, the echo caller, the benchmarks, the test helpers) each build the host framework's options in a runtime directory with their own private copy of the same few lines. The copies differ only in worker-thread count and can drift apart. I want one shared way to get those options so each user states only what differs.

Today StatusLine's constructor builds its HostFramework from a file-local optionsIn(runtimeDirectory), which sets runtimeDirectory and sets workerThreads to 1. EchoCaller has a near-identical optionsIn that sets workerThreads to 2. The benchmarks have a watchOptions that also sets 1. The test helpers already declare and define hostOptionsIn(runtimeDirectory, workerThreads = 1), which is the general form of all of these. Because that helper lives in a test-process header next to runClient and claimInChild, the other users probably could not include it cheaply, so each kept its own copy.

I will move hostOptionsIn into a small header of its own. I will drop its declaration and definition from the test helpers and have every user include the new header. StatusLine calls hostOptionsIn(runtimeDirectory) and relies on the default of 1 thread. EchoCaller passes 2 explicitly, because that is the one user whose count is not the default. The benchmarks switch the same way. That header has to be written, and callers of the old test-helper declaration probably need the new include, which I still need to check. Behaviour should not change: existing tests that start these frameworks should pass unchanged, and EchoCaller should still run with two worker threads.